The live display dialog shows the measured value, the output current and, on models that report it, the ambient temperature, but it keeps only the latest reading. Nothing shows how a value drifts over time. Technicians want a "Wykres" button on the live display that opens a trend plot beside the dialog and feeds it each polling cycle's values with their units. The plot must never show a stale value: a reading whose answer was missing or damaged should be left out for that cycle. When nothing can show a plot, the button should not appear.

Today CDisplayDlg runs a timer-driven cycle. readPrimary decodes the measured value: for HART that is an 18-byte answer, and for RS485 it is a 21-byte register read that also carries the output. readOutput takes the HART output from a 21-byte answer. readAmbient follows only when readsAmbient() says the model has an ambient sensor. Each reader writes straight into a window field, and only readAmbient keeps its decoded float, in station_.device.ambientTemp. When an answer is missed, the field is blanked only after missedAnswer decides so, which means the field can keep showing the previous good value for a while. If a plot read the fields, it would pick up those stale numbers. The values have to come from the decoding itself, not from the screen.

So I collect a per-cycle record, a LiveCycle member cycle_, with optional primary, output and ambient values plus the unit names. takePrimary and takeOutput fill it at the points where a frame of the right length is decoded. readAmbient sets cycle_.ambient the same way. Where the answer is short or absent, nothing gets written, so that slot stays empty for that cycle. endCycle hands the record to the observer and resets it. I can't report from each reader separately, because the plot needs one sample per cycle with all three values aligned.

The subtle part is deciding where a cycle ends. With an ambient sensor the last step is readAmbient. Without one, readOutput goes straight back to SendPrimary, so endCycle has to go into the else-branch there and also run unconditionally in readAmbient. On RS485 the output comes in the primary frame, and it is still reported once, at the end. start() clears cycle_ so that nothing half-filled survives a stop and restart. A stopped dialog never reaches endCycle, so reports stop on their own.

For units, the plot wants "Ohm" and "mA", not the display suffix with its leading blank. I reuse measuredValueShape and outputValueShape and strip leading spaces in a small local helper. That way the units follow the code tables instead of being duplicated. The primary unit follows the unit code in the frame for HART and station_.device.unitCode for RS485, which matches what the field shows.

The dialog shouldn't know about the plot window, so the header takes a TrendOpener via allowTrend. This is a function that shows or re-shows the plot and returns a LiveValuesObserver pointer. onInit hides the Trend button (id 144) when no opener is set. Clicking it calls the opener again each time, which lets a closed plot come back. onDestroy drops trend_ because the plot dies with the dialog's window. The header needs the new includes and the LiveCycle/LiveValuesObserver types from transmitter/live_trend.h. Whoever owns the dialog still needs a look to wire up the opener, and the dialog resource needs the new button.

Tests should use a recording observer. With clean answers, each cycle should carry 12.0 "Ohm", 4.0 "mA" and an ambient close to the simulated one. With every answer truncated, all three values should be nullopt while PrimaryValue still reads "12.00 Ohm", which pins the stale-value rule. A single dropped output request should leave only the output empty. Clicking again should call the opener again, and after Stop no more cycles should arrive. A model without ambient temperature should report ambient as nullopt. Without an opener the button should be hidden.